Pasting text that holds a NUL character into the table should be refused, the same way a NUL in a file's text is refused. Today a NUL can slip through the clipboard path: either the platform cuts the text at the NUL, or the paste never checks for one. The register would then keep the value cut short without the user noticing. The refusal should give the same reason text wherever the NUL comes from.

Right now `textProblem` checks the raw bytes with `value.contains('\0')` and returns the refusal message inline. That covers text arriving as bytes, from a file. The table paste, though, works on QStrings, and nothing there can reach this message. I don't want a second copy of the Russian text drifting apart from the first. So I'll pull the check out into a static `ValueCheck::nulReason` with two overloads, one for QByteArray and one for QString. Each returns the shared message, or an empty QString when there is no NUL. `textProblem` will call the byte overload, so its behaviour stays the same: it still refuses before looking at the Ascii device type.

Several other things change with this. The header declares the overloads. The paste code refuses a block cell by cell, including cells that fall beyond the table edge. It also falls back to the clipboard's plain-text bytes when `text()` comes back free of NULs, since a platform may have truncated it there. Tests should check that both overloads return the message for a NUL and return empty otherwise. They should also check that a paste holding a NUL changes no cell.